Creating a new database can use a folder it should not. If the chosen folder exists but its contents cannot be read, the check for an existing Zemtar database finds nothing, and preparation goes ahead in a folder that may already hold anything. The folder name is also not vetted. A name picked with Browse goes straight into the field, and a typed name reaches preparation unchecked. The wanted outcome: an unreadable folder is refused with the "could not prepare" error, and an unacceptable folder name is refused both when picked and when applied.

Today PrepareNewDatabaseFolder first rejects an empty name. It then asks IsOccupiedByDatabase, checks with std::filesystem::is_directory that the path is a folder, checks the free space, and calls PopulateDatabaseFolder. IsOccupiedByDatabase now lists the folder through platform::files().ListDirectory and returns false when the listing fails. So a folder we cannot list looks free of any database. Before the populate step I add CanListFolder: if the folder can't be listed, I show the same "could not prepare the folder" error and stop. Making IsOccupiedByDatabase return true on failure would give the wrong message ("a database already exists"), so a separate check reads better.

The directory test moves to the same platform layer. I use platform::files().Status and require FileType::Directory, and any nonzero status counts as "folder does not exist". The old is_directory with an error_code behaved the same way on errors. I expect Status to follow links, since IsFolder elsewhere relies on that to resolve a link entry, so a link to a folder should still pass. That is worth confirming in the platform code. The include of <filesystem> goes, and platform/FileSystem.h replaces it.

I also call AcceptFolderName at both entry points. In btnDBFolderClick, a rejected pick leaves edDBFolder unchanged. In PrepareNewDatabaseFolder, it returns false right after the empty-name check. That function probably reports its own error, because no message is shown here; I need to check it does, or the user gets a silent failure.

Tests should cover four things. An unlistable existing folder is refused and left untouched. A regular file at the path gets the "does not exist" message. A link to an empty folder is accepted. A refused name leaves the edit field as it was.